Two drawing defects need fixing. First, when a node has a non-finite coordinate (x is NaN or y is infinite), the grid lines and the zone outline still try to draw that node's segments. They end up as long strokes running out to the picture's edges, at pixel positions that look saturated. Every segment that touches a bad node should be left out, and the rest of the grid should stay. Second, when the axes are shown, velocity arrows, streamlines and the analysis segment figure can spill into the axis margins. They should stay inside the plot area.

DrawArrow already gives up when the tip is not finite. Beyond that it draws straight onto the Canvas with MoveTo, LineTo and a Polygon for the head, and it knows nothing about the plot area. DrawStreamPath and DrawSegmentFigure behave the same way, so with axis margins set these overlays can draw over the margins. I give each of them a QRect area and route their drawing through a clipping pen built from that rect. The callers pass context.plotArea. I could instead rely on the axis margins being blanked after the overlays are drawn, but I'm not sure that ordering holds for every layer and output path, so I'd rather clip at the point of drawing.

The grid lines and zone boundaries probably convert NaN or infinite world coordinates through WorldToPixel into saturated integers. That is where the lines to the edges come from. What I need to enforce is simple: a segment with a non-finite endpoint is not drawn. When the next good node follows, the pen has to move to it rather than draw a line from the bad one.

For the arrow, the clipping has to be exact, because the head is only meaningful when it is whole. My test draws from (50,50) with u = 30 and scale 1.0. With an area whose right edge is 70, I expect only "MoveTo 50,50" and "LineTo 70,50", with no polygon. With a right edge of 90, I expect the full shaft to 80,50 and the polygon 80,50 74,49 74,51.

For the non-finite nodes, I build a 3 by 3 grid at 10 + 20i, 10 + 20j, set X[4] to NaN and Y[8] to infinity, and rasterise it with DrawGridLinesInto. I then check three things:
- the midpoints of segments touching those nodes stay white;
- a few segments away from them stay black;
- no black pixel appears on any of the four picture borders.

I also run DrawGridLines and DrawZoneBoundaries through the LoggingCanvas. Something must still be drawn there, and no call may carry 1073741824 or 2147483648. That also covers the zone outline around the bad corner (2, 2).